The tests for the codecs behind channel lines are scattered and miss things that matter. Nothing checks that frequencies typed with a comma still read in a comma locale, or that the decimal separator is really picked up from the system locale. Meanwhile this file repeats hand-made byte records that the generated-image round trips already cover. I want one place that pins down the line codecs: frequency texts to hertz and to the synthesizer word and back, the typing aid, the full tone table, the bit texts, and the 54-column lines with their option texts. Whole-image cases belong with the document tests.

Today this file starts from a single worked record (C4 01 33 19 1E 17 70 45) and decodes it into the line "1   150.005000  001=  67.0 ...". It then checks exact columns, storing from stored_lines.txt, and that short texts store like full ones. It also checks SplitLine, the short empty line of cut and delete, one hand-written line for prescaler 64 with IF +45.0, and the option texts. All of that sits in seven small tests over a fixed context, IF index 0 with prescaler 128. Its header already points to round_trip_test for empty, receive-only and damaged records. The document test is now becoming the place where generated images are walked over every IF byte from 0 to 15, both prescalers, both memory sizes, and a random reference-oscillator nibble. So the hand-built records here add little.

What is not pinned is the codec layer itself. FreqToHz has to cut at ten characters and then at six decimals, accept a negative IF text like "-11.4", and reject "abc" and "14x.5". In a comma locale it must read both "145,0125" and "145.0125", and in a dot locale it must refuse the comma. EncodeFreq must behave the same under both separators. On a text it rejects, it must leave the PLL word untouched; the case file marks this "keep", against a preset 0x1234. StepClass sorts hertz into the four classes. The IF must come only from the low nibble of the head byte: 0x23 gives +34.3, 0xFF gives +45.1, and 0x05 gives 45 MHz. For StepDigits I check both the text it returns and its bad flag from a case file.

Locale detection is the awkward part. DetectDotDecimal reads the process locale, and changing LC_ALL inside the test process would leak into every other test. So I fork a child, set LC_ALL and optionally LOCPATH there, and return the answer as its exit status. "C" and an unknown locale must both give the dot. For the comma I build de_DE.UTF-8 with localedef into a temporary folder. localedef can exit with status 1 on mere warnings, so I judge success by whether LC_NUMERIC exists, and skip when the system has no locale sources rather than fail.

For tones, the table has 155 entries and every row comes from tone_table.txt. Each row is checked for its list text, its code field, its kind, its value text (the text from the tenth column, blanks dropped), and the code read back through CtcssCode or CdcssCode. Code 0 reads "None". Codes 155 and 255 read "???", and a damaged code such as 200 still shows "200=  ". ByteBits and BitsValue are compared with std::bitset for all 256 bytes, with ToBin spot-checked.

The line tests fold into one. stored_lines.txt is now run through ListToImage with a default context, which the comment takes to be IF -21.4 with prescaler 128. It is followed by the empty-line texts, a number of 100 still fitting kLineWidth, SplitLine with its short-line padding, and the option texts, all 22 wide. The removed check that short texts store like full ones probably needs a row in stored_lines.txt or must rest on the generated coverage; I still need to confirm which. The header comment changes to name document_test instead of round_trip_test.

The document test gains an ExpectedLine helper that builds each generated channel's line from its parts. One range-check assertion is rewrapped for line width. The case files for encode, decode, step digits and the tone table must exist under core/, and the headers for bit_text and freq_codec are included here.